The export benchmark reports only PNG figures today. It should also report PDF and SVG size and time, for the dense file and for a typical release NFO, and check them against size aims, so that regressions in vector export show up.

The typical NFO generator, typicalNfo, lives only inside the other benchmark, next to runOne and wholeProcessMs, where it serves the whole-process timing. It builds a shaded banner and box-drawn text, at most 80 columns, about 6 KB. The export benchmark needs exactly this input to measure PDF and SVG. I do not want a second copy that could drift from the first. So I move the function into the shared benchmark header that already holds colourArt, and mark it inline like its neighbours because more than one benchmark includes that header. The body stays byte for byte the same, so the other benchmark's figures do not change.

Next I remove the local definition from the other benchmark. Whether it already includes the shared header still needs a look. The export tests keep their own copy. If that file ever includes this header, the two definitions could clash, so I should check that too.

In the export benchmark, the new vector section writes the typical NFO and exports both files to PDF and SVG. The aims are 200 KB each for the typical NFO's exports, and the dense file's PDF no larger than its PNG.